The benchmark sources and tests do not match the project's current formatter settings. Running the formatter over them rewrites many lines: call arguments wrapped at a narrower width, trailing comments padded into columns, and one-line structs and lambdas. The result is noisy diffs whenever someone touches these files. Please bring this benchmark file, and the other benchmark and test files, in line with what the formatter produces now, so later diffs contain only real changes. Nothing should change in behaviour: the same engines, scenes, counters and test cases, in the same order.

This file builds engine runners in `makeEngine`, renders bands in `renderBlock`, and reports counters from `BM_EngineBlock` and `BM_Scene`. Its layout assumes a narrower line width than the formatter now uses. The `ShepVoices` case splits its two lambdas across two lines. The `renderBlock` signature breaks before the output array. The `realtime_x` counter in `BM_EngineBlock` wraps its arguments under the opening parenthesis. The `Scene` enumerators pad their trailing comments into one column. One line, the `worst_block_cpu_share` assignment, already runs past the width and was never wrapped.

The cause is probably a change to the formatter configuration rather than anything in the code. Lines now fit a longer limit, trailing comments are no longer aligned, short case labels can sit on one line with their `break`, and braces of structs and multi-statement lambdas go on their own lines. The other files show the same pattern. In one benchmark, `struct Group` and the `mallinfo2` lambda expand, `case Scene::defaultState: break;` collapses onto one line, and comment alignment goes away. In the tests, `struct Band` expands and the long case tables rewrap. So the job is to run the formatter over every affected file, not to fix this one by hand.

I let the formatter decide everything instead of hand-tuning the lines. It would be tempting to keep the aligned `Scene` comments because they read nicely. But any manual layout that disagrees with the tool comes back as noise the next time someone formats the file, and that noise is exactly what I am trying to remove. For the same reason I accept the break after `=` for `worst_block_cpu_share` and for `realtime_x`. The formatter picks that break point, and the arguments then fit on one line.

The edge cases are places where reformatting could touch meaning, so I check them. The enum keeps its enumerators and commas in the same order. `renderBlock` keeps its reference-to-array parameters exactly as written. The `max_element` start at `blockCpuSeconds.begin() + 1` stays untouched. In the test tables, the cases keep every field in the same order even though the wrap points move. The collapsed `case Scene::defaultState: break;` still falls through from `iirReference` as before.

To verify, the benchmarks and tests should build and the tests should pass as before. The benchmarks should still register and report the same counter names: `realtime_x`, `first_block_share`, `worst_block_cpu_share` and the rest. The thing that actually keeps this from drifting again is a check that runs the formatter in dry-run mode over these directories and fails on any difference. I would add one if the project lacks it; that still needs a look.